Highlighting a regex pattern is slower than it needs to be. Every coloring pass for each pattern family asks for full matches with copied capture texts, even though it only needs where each match starts and how long it is. Parsing capture groups also runs the grapheme iterator on every pattern, including plain ASCII ones. Highlighting should do little more than the search itself, and the colors it produces must not change.

Right now the header offers only appendRangedCaptureGroups (and rangedCaptureGroups). It appends RangedCaptureTexts to a QList, so each match copies its capture texts into strings. The coloring code only reads the range from each entry and drops the text. I'll add a templated forEachMatch that sets up the matcher the same way: it aliases the QString's UTF-16 buffer in a non-owning UnicodeString, sets the region to [from, to), and turns on transparent bounds so lookbehinds still see text before from. It also turns off anchoring bounds. It then calls the visitor with the matcher for each find. Alongside it go matchedRange and matchedTexts, so callers can pull only what they need. The existing append function can probably be rebuilt on top of these. A callback avoids allocating a list, and the template lets the lambda inline. The guard has to reject text longer than int32_t max, a negative from, a to past the end, and an empty or inverted range, all before building the matcher. The alias must outlive the matcher, so both live in the same scope.

The family helpers will gain a forEachRange that the attributed-string builders use. Separately, the capture-group parser gets an ASCII fast path: each unit is its own boundary except when LF follows CR. Each character is also cached as its single code unit, or as zero when its cluster spans more than one unit. Tests should check that ranges still match the old ones, including lookbehind at from, empty ranges, and CR LF or combined "(" clusters.